When I type a "±" uncertainty in the video window after a fit already exists (for example, on the standard's length), the fit should stay exactly as it is. Only the uncertainty budget in "Mesures" should pick up the new value and show it straight away in the result lines.

Today `VideoDialog::uncertaintyTyped` checks `videoScale(&why)`. If the scale is invalid it shows the reason. If it is valid it calls `publishIfLinked()`, which probably republishes the whole measurement set. An uncertainty only feeds the budget, so republishing the points is the wrong reaction: it probably throws the fit away or redoes it. What I want is to push just the new scale into the holder when the dialog is linked. The holder needs a `setScale` that updates `m_set.scale` and emits a `scaleChanged` signal. `MesuresDialog` listens to that signal. If it already has a fit, it recomputes the warnings, recombines the budget and redraws the results, without refitting.

The test goes into `uncertaintiesReachTheBudget`, just before the tube's u is typed in "Mesures". It types "1mm" into `distanceU` and checks three things: `eta` is unchanged, `hasResult()` is still true, and a result line starts with "  longueur de l'étalon : 10,00 ± 0,10 cm → ". With no fit yet, the handler should do nothing.